The capture tool's option parsing still reads its frame limits and the 30 ms frame period from the client-only protocol header, through `client::protocol::k…` names. It also uses a mix of `k`-prefixed and lower-case names for constants. The rest of the project is moving to one shared wire-protocol definition and to a single naming style for constants, so this code drifts out of step with it. Make the capture options code take those values from the shared definitions and follow the common constant naming. Error messages and results for users must stay exactly as they are.

Right now the capture options code includes `moviehost/client/protocol.h` and gets three values from it. `kMaxFrameSide` and `kMaxFrameBytes` go into the `--size` "too large" message, and `kFramePeriodMs` drives `framesForSeconds`. That function caps the request at `kMaxFrames` worth of periods and rounds up to whole frames, with a minimum of one. `kMaxFrames` is our own constant from the options header, and the header is being renamed to `MaxFrames`. The local list of options that take a value, `withValue`, is a function-scope static constant, so it also gets the capitalised style.

The frame period now belongs to the shared wire protocol, so I include `moviehost/wire_protocol.h` and use `moviehost::wire::FramePeriodMs`. For the size limits I use `client::MaxFrameSide` and `client::MaxFrameBytes`, next to `client::isValidFrameSize` in the client namespace. I still need to confirm that those names exist in `client` after the header move, and that `frame.h` or the wire header brings them in. I could keep a client-side alias for the period so the call sites stay short. But aliasing the period through the client namespace would hide which layer owns it, so I name it by its wire namespace directly. The rest of the refactor doesn't support keeping the old `k` spellings beside the new ones, so I drop them.

Nothing in the behaviour should move. The limit in `framesForSeconds` is still `MaxFrames * period / 1000`. The ceiling division and the floor of one stay the same. The `--frames` range check still rejects zero and anything above `MaxFrames`. The error text is built from the same numbers, with `MaxFrameBytes >> 20` shown as MiB. Any other code that uses `kMaxFrames` or the old protocol names needs a look, because it will stop compiling.

The tests for these options already pin down the behaviour. `framesForSeconds(0.3)` gives 10, 0.06 gives exactly 2, a tiny input gives 1, and `1e30` clamps to the frame limit, so they need updating to `MaxFrames`. Their result checks also move from `ok()` to `has_value()` to match the expected type they now use. The rejection messages for `--frames` and `--size` should still contain the same wording. That checks that the renamed constants produce identical text.